When a drive on its own USB interface is switched into a downloaded USB firmware, the host's simulated device tree still shows the drive's built-in vendor and product ids, strings and instance id. A real drive resets, leaves the bus and comes back with the descriptors from the download's identity page. Host tools that re-find the drive after a firmware switch therefore cannot be exercised. The tree should show that departure and arrival, and it should also show the way back to the built-in identity. Two cases should announce nothing: bridged drives and switches that keep the same identity.

Today the device tree builds its USB model once from the topology and the drive configs. It watches drives only for plug and unplug. When firmware reports the download's USB identity (the existing test UsbFirmwareServesTheDownloadedInquiry reads VID 0x1234, PID 0x5678 and strings from the config page), the hub on the host side does not notice. Its port 1 keeps reporting `drive->config().usbVendorId`, and no events fire. The cause is that nothing links the drive's running code to the descriptors the hub serves.

On the drive side I am exposing `firmwareUsbIdentity()` and `watchUsbIdentity()`. The identity is present only for the OwnUsb front end with a booted 'U'-mode firmware. The drive checks it after each SCSI or ATA command and on plug, and, apart from once when a watcher is set, it calls the watcher only when the value differs from the last one it announced. I am not hooking every spot that boots firmware. A single comparison after each command covers switches from the loader, switches back, and repeated switches to the same identity. The last case should stay quiet. On plug the announcement comes before the plug watcher fires, so a power-up that boots the download arrives directly with the new identity.

The tree turns an identity change into a departure followed by an arrival. The disk goes first, then the old USB device, then the new one, then the disk hung under it. `reportIdentity` rewrites the descriptor and string table and derives a new instance id. The serial names it unless another device already uses that id. Watchers run under the drive's lock, so they only post to the event hub, just as the plug watcher does.

A few edge cases matter. A bridge drive must never announce, because the USB device belongs to the bridge. The plug path already produces a removal and an arrival, so its event count has to stay at four. Empty strings must leave the descriptor index at zero. My helper handles that by returning an empty string for index 0.

Each test fixture here reads what the host sees on port 1 of the first hub: the ids, the three strings, the instance id found through the driver key, and the disk's parent. After switching to mode 3 with a download, I check 0x1234/0x5678, "DL Maker", "DL Product", "DLUSB01", and the instance id `usb\vid_1234&pid_5678\dlusb01`. I also check that the disk's parent equals that id and that exactly four events arrive in the order -disk, -usb old, +usb new, +disk. Switching back to 0 restores the original ids and instance id with four more events. Switching to 3 with no download leaves the vendor id unchanged and produces no events.

The remaining tests cover the edges. An unplug and replug with a download in flash gives four events, with the new instance id arriving. A bridged drive switched to 2 keeps its instance id and hears nothing. I need `topology_test_support.h` for EventRecorder and describe, and I use `waitForDelivery()` so the events are checked only after they are delivered.